The help text for android-export and android-sync lists only --password-file and never mentions that --password is also accepted. Users can't find the inline password option, and nothing warns them that a password typed on the command line shows up in the process list. The help should list both options, with that warning.

Both commands already accept "password" in their .options lists next to "password-file", but the .usage strings only describe "[--password-file F]". The option works but is undocumented. I'll add a second usage line for each command describing "[--password P (unsafe: seen in the process list)]". A continuation line keeps the first line readable. The warning is included because passing the secret inline exposes it to other users who can list processes. I indent the continuation so it lines up under the options on the line above. The two commands need different amounts of padding because their names differ in length.

The .usage field is already a list, so adding an element should just work. Whatever prints the help probably emits each element on its own line, but I still need to check how it handles extra elements. A test should check that the help output for both commands contains the --password line and its warning text.